When saving or opening a picture, choosing a disk image file today treats the image as one plain file. Instead, the user should be asked for the picture's name inside the image when saving, and be able to pick a picture from a list of the image's files when opening.

The windowing header offers message boxes, yes/no questions and AskTwoWay, but nothing that shows a list to pick from or takes a line of text. The page save and open code in another file now needs both. When saving into a disk image it asks for the picture's name, in upper case, and asks again with the typed text proposed whenever the image's file system refuses it. When opening an image it lists the files and keeps the non-pictures visible but greyed. So I am declaring ChooseFromList, which returns an index or -1, and AskForName, which returns the empty string on cancel, next to the other modal dialogs.

I keep the items and their enabled flags as parallel vectors instead of a struct, so callers stay simple. This means the implementation must cope with the two vectors having different lengths. An empty answer doubles as "cancelled", so an empty name cannot be told apart from a cancel. That is fine for file names. Tests should pin down that a greyed item can never be returned, that Escape gives -1 or empty, and that the typed text comes back upper-cased.